Some providers hand over only part of the queue per ATRN pickup, so a single run leaves mail behind. Users want to be able to pick up again while mail keeps coming, up to a count they choose. They also want to set the relay's idle time-out.

Right now start_and_greet does everything from setting up stdout and checking settings (such as the EHLO domain length) through connecting to the ATRN server and reading its greeting. That is fine for one pickup. For repeated pickups, though, the one-time setup must run once, while the connect-and-greet step must run again for each pickup. I am splitting it into start_run, which does the setup and validation, and greet_atrn_server, which calls connect_to_atrn_server and reads the reply. The driver can then loop: greet, authenticate, pick_up_mail, and stop when pick_up_mail reports no_mail or the -r limit is reached. When -r is not given, pickup_limit is 0, and that should mean one pickup.

The callers and the header declarations probably need updating for the new names. Tests elsewhere cover option parsing for -r and -i. Greeting a second time after pick_up_mail has closed the ATRN socket needs a look, to make sure reconnecting starts from a clean state.